In BuildDotGraph, the code that emits function nodes and the code that emits database nodes are near copies of each other. Each computes the identifier, writes a node line with a label and style, and adds the input and output variable groups. Only the node prefix, the group prefix and the style string differ. Because of the duplication, any fix to how one kind of node is written has to be repeated by hand for the other. I want the shared logic in one place. The DOT output must stay byte-for-byte the same.

Today BuildDotGraph walks view.FFunctions and view.FDatabases with two lambdas that do the same work. Each takes the item's Name(), builds an id with MakeDotIdentifier, and wraps a prefixed id in dotId ("func" or "db"). It emits a line with dotLabel(name) and a hard-coded attribute tail, then calls addGroups with a group prefix ("Func" or "Db") plus the id and the node. The cause of the problem is simple duplication. Nothing is broken yet, but the two paths can drift apart.

I'll add one generic local lambda, taking `const auto &item`, that receives the node prefix, the group prefix and the style text. Using a generic lambda rather than a free helper lets it accept both IFunctionItem and IDatabaseItem without a shared base type. It also keeps it next to the local dotId and dotLabel helpers it captures. The node line becomes the label, then `",`, then the style, then `];`. This has to reproduce exactly the old `",shape=...,color=...];` text, so I pass the style without a leading comma or a closing bracket. I'm leaving the topic and object branches alone, because they don't add groups.

A test should compare the generated DOT for a view that has functions and databases, some of whose names need escaping or identifier mangling, against the output from before the refactor. That pins down the node ids, the attribute strings and the group names such as FuncX and DbX.